Several analysis panels inherit their generated Designer form classes, so every widget in the form becomes a member of the panel. Each header therefore has to include its generated form header, so any file that includes a panel is rebuilt when a .ui file changes. Every widget name also sits in the same namespace as the panel's own fields and methods. I want each panel to keep its form as a private detail. Editing a form should rebuild only that panel's source, and panels should keep behaving exactly as they do now.

Today `LCFReference` is a `QFrame` that calls `setupUi(this)` on itself. So `XFS`, `DeltaE`, `IsVictreen`, `R`, `T`, `DMut` and `MidE` are direct members of the class. The same pattern holds for `ElemCtrl`, `EOFSetup`, `XafsView` and probably `XafsFileSelect`. Because the form type is a base class, the header must see the complete generated type, and that is what ties every includer to the .ui file. It also puts widget names like `Use` or `R` beside plain fields like `use` and `fraction`, which is easy to misread.

I'll make the panel own its form through a `std::unique_ptr<Ui_LCFReference>`, created in the constructor's initializer list. `setupUi` then runs on that object, and the generated header is included only in the .cpp. I could have turned the inheritance into a private base, or held the form by value as a member. Both still need the complete type in the header, so neither removes the include. The unique_ptr lets the header get by with a forward declaration. The cost is one heap allocation per panel, which doesn't matter for widgets.

The unique_ptr brings one trap: its deleter needs the complete type wherever the destructor is instantiated. `LCFReference::~LCFReference()` is already defined out of line in the .cpp, so that is covered. `ElemCtrl` also has a defaulted destructor in its .cpp. `EOFSetup` and `XafsView` need a declared destructor in the header and `= default` in the .cpp, after the generated include. If I forget this anywhere, the build fails in whatever file destroys the panel.

The harder part is code that reaches into another panel's widgets. `takesPart` reads the `Use` checkbox inside `XFS`. Once `XafsFileSelect` has converted too, that becomes `ui->XFS->ui->Use`. This means `XafsFileSelect`'s form pointer has to be reachable from here, and this file must include `ui_XafsFileSelect.h`, or the chain won't compile. `XafsView` has the same issue: `elemEnergy` reads `row->ui->Eng` on an `ElemCtrl`, so it needs `ui_ElemCtrl.h` and access to that member. I'll leave those cross-panel accesses as they are rather than adding accessor methods here. Whether a proper accessor such as an `isUsed()` on `XafsFileSelect` would be cleaner still needs a look. Any other call site that names a widget through a panel pointer has to be found by building, and each one gets `->ui->` plus the matching include.

Everything else is a mechanical rename. Every widget access gets the `ui->` prefix: the `connect` calls, `showRatio`, `showValue`, `editedDeltaE`, `setStd`, `forgetSpectrum` and `renormalize`. `setStd` has a parameter `use` and assigns `this->use = use`. That is the class's own field, not the form's `Use`, so it stays as it is. The constructor order needs care. `ui->setupUi(this)` must run before `ui->XFS->showUse(true)` and before `editedDeltaE()`, which reads `ui->DeltaE`. It already comes first in the constructor.

Nothing visible should change, so tests should pin down current behaviour. `takesPart` is true only when the Use box is checked, a file is selected and the spectrum is loaded. `setStd` checks `IsVictreen` for an empty string, for "vic" in any case, and for a positive integer. It writes a non-finite dE as 0 to `DeltaE` and applies it as the shift. After `forgetSpectrum`, `DMut` and `MidE` are empty. After `renormalize` on a loaded spectrum, they show `dMut` and `midx`. On the build side, the check is that the panel's header no longer includes its generated form header, and that a translation unit which only includes the header still compiles.